Start-up is slow for command lines that run a subcommand inside a group. Only the named top-level command is built today, but every child beneath it, with all their flags, still gets built. A command line that names a group's child should build only that child's path, so start-up stays fast.

Today `Build(only)` adds just the top-level command that `Wanted` picked. `Add` then recurses over every one of that command's children, so naming one subcommand of a group still builds every sibling. Building flags is most of the start-up cost. The fix is to hand the words after the chosen name down into `Add`. At each group level it finds the first non-flag word and, when that word answers to a child, adds only that child and carries on with the words that follow. I keep this narrowing off for the full `Build()` call, so help and completion behave as before. I also fall back to building every child whenever the words name no child.

The tricky case is a group flag that takes a value. In "grp --name x sub", the word "x" would be taken as the child name. So when the group has any flag that is not bool or bare, I stop narrowing and build everything. "--" also stops the search. `Wanted` needs to report the words after its match too. A test should check that a nested subcommand still parses and runs, that flags taking a value on a group still work, and that an unknown child still gets the usual error.